The check that picture-only buttons in the main window carry a tooltip naming their command sits in a test class about something else. It belongs with the other main-window accessibility checks, such as underlined menu letters and the About dialog, so it is easier to find and keep up.

The test builds a WindowFixture and walks every vorka::PictureButton in the window. It skips any button whose trimmed text is non-empty, counts the rest and fails with the button's objectName when one has an empty toolTip. It also requires at least three such buttons, so it cannot pass with nothing to check. Right now it lives in a different test class, next to the compact-startup checks for file commands, which is the wrong home for it. I am moving it unchanged into this file, after the About-dialog test and before the menu-mnemonic test, because those are the same kind of check and use the same fixture.

Moving it rather than copying it keeps a single source of truth and avoids running the same check twice. This file needs the picturebutton.h include for the type. The other file may still include that header and may no longer need it, which is worth a look. The assertions stay exactly as they are, including the lower bound of three.